When a port selection's network connection settles, the soak run treats the line as bound from the moment the settle is noticed. It should be bound from when the selection began. The connection can settle from what the device server sent before it went, so the later time misreads events that fall in between.

Today portOp records selecting_ and clicks the COM control. Later, portOpened calls bindTo(selecting_, now), where now is the time the settle is noticed. A network line connects from the event loop, and its open may settle on data the device server sent before it went away. So anything that happened between the selection and the settle, such as the server going down, is dated against a bind that came after it. The line can then look opened after its loss. The fix is to remember when the selection began, in a new selectingSince_ member set to now in portOp, and to bind from that time. I considered binding from the last event seen instead, but the selection's start is the earliest point the line could count as opened, and it needs no guessing.

While here, I'm also fixing the jumbled comments on holding_ and selecting_. A test should select a network port, have the server drop before the connection settles, and check that the loss is dated after the bind and is caught rather than missed.